File windows should get their commands from a table registered for their window class at run time, not from handlers compiled into each window's response table. A command that is only in that table still has to work from keys, the menu and drag and drop, just as a bound command does.

Right now DispatchAMessage looks up WM_COMMAND only in GetResponseTable() by the LOWORD of WParam, and then falls back to the message entry. DispatchCommand returns false whenever the table has no entry. A window whose commands live in a run-time table therefore never sees them, and the frame's RouteCommand skips it while walking the parent chain. I'll add a virtual AnswerCommand(id, run) that defaults to false. With run set it performs the command; without it, it only says whether the window answers.

The response table stays first in both paths, so bound handlers keep priority. In DispatchAMessage, if no command entry is found and AnswerCommand runs the command, I return at once. Only after that does it fall through to the WM_COMMAND message entry, so that path still works. RouteCommand has to ask AnswerCommand(id, false) so that it routes to such a window. A test should cover three cases: a table-only command reached through each path, a bound entry still winning over AnswerCommand, and an unknown id still returning false.